Opening a chain lane on later offsets always runs both arc tidy passes and a second short-element drop, even on plain line paths where they cannot change anything. This repeated work slows chain cuts. I want it skipped when pointless, with output kept bit-identical.

Today open_chain_lane restarts the lane at its entry, reverses it for side -1, and drops short elements. Then, whenever the lane status is 2 or more and the path is planar, it runs pokarr_tidy_pass1, pokarr_tidy_pass2 and a second pokarr_drop_short. Every change the drop makes removes entries. So if the count is the same before and after the first drop, the path is unchanged. The tidy passes change arcs only, so on a path with no arc markers (checked with pk_is_marker) they would leave it alone. A second drop over the same entries would again find nothing. I record the count before the first drop and skip the block when the count is unchanged and the path holds lines only. I keep the guard here rather than inside the tidy passes, so those passes behave as before for any other caller.

Any path with an arc marker, or one the first drop shortened, still goes through the full cleanup. A test should rebuild the expected path by hand (lane_to_pokarr, pokarr_restart_at, the drop, and the tidy passes when the status is 2 or more) and compare it bit for bit with what open_chain_lane returns. It should cover an entry mid-side, an entry a hair from a corner that leaves a short element, a lane with a short arc, and the same lane at status 1. Separately, reserving the chain's written entries once in prepare_first avoids step-by-step growth.